Today the tally can only be sent to a printer. A user who wants to keep the sheet, mail it, or who has no printer at all has no way to get it out of the program. I want a menu command that saves the same printed sheet as a PDF file. The user picks where it goes, and a sensible dated name is proposed in their documents folder. Cancel must write nothing. An empty tally must get the same "nothing to print" message as printing does. A failed save must be reported the usual way and leave any existing file and the tally unchanged.

Right now `g_print_Click` puts the grid's current cell on the name column, row 1, and checks whether the tally is empty. If it is, it shows the critical "印刷データがありません" box. Otherwise it builds the lines from `readItems` and `readTotals` and hands them to `printer.printLines` under the hourglass. A save-as-PDF handler needs the same empty check and the same lines. So I'll pull the check into a helper that returns whether it already told the user, and pull the line building into another. That way printing and saving cannot drift apart. I'd rather have `Printer` also produce the PDF bytes, so the saved page is laid out exactly as the printed one. A second, separate layout path would be the alternative, and I don't want that. That means `Printer` gains a `pdfDocument` method, and every implementation, fakes included, has to provide it.

The new handler runs inside `withErrorBranch` with `OnError::Report`, so a write failure comes out as a numbered error report. The empty check runs first. After it comes the save dialog through the desktop abstraction, so the fake can record it and answer it. An empty path means Cancel and returns quietly. The hourglass only covers building and writing the document. The proposed name is `Morvi_` plus today's date as yyyyMMdd, placed in the documents folder, or in home when that folder does not exist. The writing itself goes to a helper that I expect saves atomically, so a failure leaves the old file intact. That still needs confirming in its implementation.

Tests should pin down several things. The empty message comes first and no dialog opens. Cancel leaves an existing file untouched. A path whose folder is actually a file gives error 76, with the old content kept and no stray temp file left behind. A good path replaces the file with the document bytes. In every case the grid and the totals stay as they were. The main-window menu test needs the new entry, the fake desktop needs a scripted save answer, and a real CUPS test should check that the saved and printed sheets match.